The package checker can tell where a Windows PE program's own file ends, so anything stored after that point counts as an appended package. For any other program it has no such end and falls back on whether the trailer bytes look right. On Linux the programs are little-endian ELF files. There, a badly damaged package is reported as "this program carries no update package" instead of as a damaged package. The checker should also find where a 32- or 64-bit little-endian ELF program's file ends. Bytes past that end should then always be treated as a package, and a broken one reported as damaged.

PeSectionsEnd accepts only a file that starts with "MZ". It follows the new-header pointer and returns the furthest end of any section's raw data, and -1 for anything else. JudgePackage takes that value as program_end. When program_end is known, it should decide the question on its own: a package that ends past the program's end exists, however odd its trailer looks. For an ELF executable the value is always -1, so the only remaining test is LooksLikeTrailer. If the trailer's truth bytes are garbled, the user is told there is no package at all. That message is wrong, and it hides the fact that the package is corrupt.

I'll teach PeSectionsEnd to recognise ELF and leave its signature alone, so both overloads and every caller pick this up at once. Only the header comment changes, to describe a program's own file end for PE or ELF. The name stays PE-flavoured, but renaming it would touch callers for no change in behaviour. The ELF probe runs first and falls through to the MZ path only when it returns -1.

For ELF, the end is the largest of several values. These are the header itself (52 or 64 bytes), the end of the program header table, the end of the section header table, every segment's offset plus file size, and every section's offset plus size. Sections of type NOBITS (8) take no room in the file, so they are skipped. I accept only little-endian files (EI_DATA of 1) with class 1 or 2, because Le16 and Le32 are little-endian readers. For 64-bit fields I build a Le64 from two Le32 reads and mask off the top bit, so the value fits in int64_t. Offsets and sizes come straight from the file and can be huge, so every offset-plus-size goes through a saturating add capped at the int64_t maximum. The phnum and entsize factors are each at most 16 bits, so their products cannot overflow. If an entry size is larger than my 64-byte buffer, I skip walking that table but still count its extent. If any read fails, I return -1 and treat the file as not ELF.

JudgePackage needs its matching change. If program_end is at least zero, no_package is exactly package_end <= program_end. Otherwise the trailer's looks decide. The problem text should also tell apart "sizes don't fit" from the no-main-image case. It does this by prefixing kDamagedPackage when the placement itself failed.

Two tests pin this down. The first calls JudgePackage with a trailer that plainly fails LooksLikeTrailer: raw bytes filled with 0x41, a boot size of 0x40000000 and a package end of 0x2000. With a program end of 0x1000 it must not be no_package, and its problem must start with kDamagedPackage. With a program end of -1 it must fall back to no_package. The second test, outside Windows, opens the running test binary, an ELF file with nothing appended. It checks that PeSectionsEnd on that file equals the file's size. That test relies on the section header table usually sitting at the end of the file, which the calculation covers.